When the password for an encrypted entry proves wrong during extraction, the user gets no chance to type another one. Every front end (dialog, terminal, unattended) should ask again and say the password was wrong. Cancelling that question should cancel the run. When nobody can be asked, the run should just note that nobody could be asked.

This header declares two interfaces. One is the UI base, which has a virtual `AskPassword(entryName, password)` whose default asks nobody. The other is the run-logic side, whose `AskPassword(password, entryName)` override fills the buffer from the remembered password. Neither has a way to ask again after the data check fails, so a wrong password ends the attempt. I'm adding a re-ask call to both, keeping each side's own argument order. Reusing `AskPassword` with a flag would lose the "wrong, try again" wording that the dialog and terminal front ends need to show.

The UI default should behave like `AskPassword`: return false and set `noOneToAsk`. The logic side then cancels only when someone was actually asked and said no. It wipes the remembered password on refusal, and an empty password counts as "given". The dialog and terminal overrides need matching declarations. Tests should cover three cases: a re-ask after a bad check, cancel setting `kRequested`, and the default leaving the run uncancelled with `noOneToAsk` set.